The garden gnome tile mini-game (level L19_GardenGnome) has a help text in the mini-game table but no way to build it, so it cannot be created or played through that table. It should be constructible and playable like the other registered mini-games.

In MiniGameKinds, each entry pairs a level name and a help-text key with a factory. The L19_GardenGnome entry has nullptr for its factory, while its comment already points at MakeMGGardenGnome. Code that builds a mini-game from this table therefore has nothing to call for the gnome tiles. Neighbours such as the camera panel and the square parking are also still null. I fill in only the gnome entry by pointing it at MakeMGGardenGnome, which has to exist and match the factory signature the other entries use. I still need to check how callers handle a null factory.

Tests for this puzzle probably play long runs of moves. The test harness gains an mDrawing switch that skips Draw after each step, because a sanitized build draws those frames slowly. A test should build the gnome game from the table, confirm the factory is non-null, play a solving sequence with drawing off, and check that the puzzle reports it is solved.